Once a quest is done, the demo's talks can still ask the player to take that quest up again. Marra's greeting, for example, still speaks of her three baskets out on the Eelmarsh after she has been paid. The coverage test only catches lines that name a person or thing that moves a quest on. It does not catch a line that asks for the quest's own task. The test should also fail when any line reachable once a quest is done offers a reply that takes that quest up. This keeps finished quests from being pitched to the player again.

The test NamedPeopleAnswerAndNoLinePointsToADoneQuest walks, for each placed bot with dialogue and each quest, the lines reachable from the talk's first line once the quest is in its last state. It does this through linesOnceDone. For each reached line it gathers the replies offered, which are the line's own replyIds plus those of up to two lines followed through lastNumber. It follows only the replies that offeredOnceDone lets through. Each reached line is then checked for naming a mover of the quest other than the bot itself. Nothing checks whether a reached line is itself the pitch for the quest. That is how Marra's greeting could still describe her baskets after the hand-in.

I want a second rule. A line reachable once the quest is done must not offer a reply that takes the quest up. "Takes up" means the reply sets the quest's first state, or a line it leads to does. The first state is quest.states.front().key. I check both the reply node and the nodes its replyIds point to, because the setting script may sit on the answer rather than on the reply. I scan each script's actions and elseActions and reuse questOf with the same arguments the mover scan uses to read the quest id and state.

The important point is that a reply counts whether or not it is offered at that time. Marra's accept reply is guarded by IF NOT hasQuest, so once the quest is done it would not show. But the line carrying it still speaks the request, and the line is what the player reads. So the check looks at every reply the line offers, not just those passing offeredOnceDone. The dialogue fix fits this rule. Marra's greeting now asks for nothing and offers a "traps" reply that is itself guarded, and the asking line sits behind that reply. Once the quest is done, the asking line is unreachable. Filtering on offered replies instead would let the old greeting pass, since its accept and refuse replies were already guarded.

The reply gathering inside linesOnceDone is exactly what the new rule needs too. So I lift it into a shared repliesOf(bot, line) and call it in both places. That way the two rules cannot drift apart on which linked lines count. It keeps the same two-link bound and the same stop on lastNumber being -1 or a missing node.

One edge case is a check that passes only because it finds nothing. The new rule should not be left holding vacuously. So I assert that Marra's dialogue holds at least one node for which takesUp on eeltraps is true, found through InfoHandler::getQuest("eeltraps"), which must be non-null. This sits beside the existing assertion that Marra moves eeltraps. Quests with an empty id or no states are already skipped, so front() is safe. The comment above the test gains the new rule and Marra's case.

Failures go into the same pointing vector with a distinct "asks for" message naming the map, bot, quest and the line's first 60 characters. The one expectation that pointing is empty covers both rules. The Marra dialogue itself is reworked elsewhere, with its greeting, a "traps" reply and an "asks" line. The marsh walkthrough test checks that she no longer mentions baskets or offers traps or accept once paid.